The tests for the ten-company split only check the statement of account. Nothing checks that the other printouts name all ten companies with their stored shares and leave the patient the right balance. This matters most for the split PHIC summary, which gives each payer its own column, and for the partitioned workspace either way the switch stands. The test kit needs a way to read those printouts, whether payers appear in rows or in columns.

The testkit helpers only pull out a section's item lines as text. That works when a printout lists one payer per row. It fails for a printout like the split PHIC summary, where each payer is a column heading and its share is that column's report total. I want two lookups over the rendered sections. rowFigures maps each row's first cell to its non-empty later cells. columnTotals maps each column heading, taken from section.columns by index, to that column's cell in the ReportTotal lines. Tests can then ask "what does the printout say for company X" without caring about layout. columnTotals uses columns.value(i), so a line with more cells than headings falls under an empty heading and does not crash. I also add printoutText, which joins headings and cells with '|' into one dump per printout. Failure messages then show the whole printout.

The tests should check each company's stored share, in rows or as column totals, and the patient's remainder (1,680.00 and 5,680.00). Statements addressed to a company should end at that company's share. The inpatient tests must run with the partition switch at both values.